Two CLI test files each carry their own copy of the helper that writes a small render stack (beauty, two light passes, a cryptomatte). The copies have already drifted apart in image size, cryptomatte objects and manifest support. The fixture should be defined once so both test files build the same stack and future changes to it land in one place.

Right now this file defines kWidth = 16 and kHeight = 8 and a writeStack that takes an optional raw manifest, which it passes into the cryptomatte layer, so malformed-manifest cases can be tested. The other CLI test file has kWidth = 24, kHeight = 12, no manifest parameter, and a cryptomatte with "chair", "table" and "lamp" where this one has only "chair" and "table". Same intent, two diverging copies. I'll move one shared definition of the constants and writeStack into a common test header under a CliTest namespace. Each file then pulls the names in with using-declarations, so call sites keep their unqualified names. That is less churn than a free function added to the fixtures library, because the stack layout matches CLI factory preferences specifically.

The shared writeStack must keep the optional manifest argument, defaulted, so calls here still compile and the other file's two-argument calls work. I have to settle on one size and one object list. Any assertion in either file that depends on the old dimensions or on "lamp" being present, such as name checks built on namesOf, needs a look. Both test suites should still pass unchanged against the shared fixture. That includes the manifest cases here, which prove the parameter is still passed through.